The test harness that launches klor-fx as a child process cannot yet set up several situations the tool has to handle. Tests cannot give it standard input from an existing descriptor such as a FIFO or device. They cannot start it with SIGXFSZ ignored, so that a write past the file-size limit fails with EFBIG. They cannot inject a preload library or extra environment variables, run it from another working directory, or run it as an unprivileged user. Without these, read errors, permission failures and file-size failures in the new stream and error handling go untested.

Today runFx builds the child's environment as a vector of pointers straight into environ. The only change it makes is to drop LD_PRELOAD when a data limit is set, because a preloaded region allocator reserves its whole heap at start-up and the limit refuses it. Standard input always comes from inPipe. Every signal except SIGKILL, SIGSTOP and an optionally ignored SIGPIPE is reset to default. The only per-child settings are the two rlimits. This is enough for the earlier tests. It cannot exercise the raw stream source reading from an arbitrary descriptor, real read errors underneath libsndfile, EFBIG on output, or files the child is not allowed to open.

I add the fields to RunOptions in the header: stdinFd, ignoreSigxfsz, preload, environment, uid/gid and workingDirectory. In the fork child, stdin is duplicated from options.stdinFd when it is non-negative and from inPipe[0] otherwise. The input pipe is still created, so the options.input feed probably needs a look to be sure it does not block or misbehave when nothing reads it.

SIGXFSZ handling sits inside the existing signal loop. When ignoreSigxfsz is set, the child sets SIG_IGN for that signal and skips the reset to default. It differs from SIGPIPE, which the loop only skips without setting SIG_IGN itself.

The environment now has to own strings, because I append new entries. So I collect std::string copies and then build the char* vector from them. Those strings must outlive execve. They do, because the vectors are built before fork and execve only reads them.

For LD_PRELOAD the rules are:
- With a data limit, any inherited value is still dropped, as before.
- With no data limit and a non-empty options.preload, the inherited value is appended after ours with a colon, so the test's library comes first and the CI allocator stays loaded.
- With neither, the entry passes through unchanged.

When preload is non-empty I add one combined LD_PRELOAD entry. That happens even under a data limit, though the inherited part is discarded there. Extra environment entries go last. I do not deduplicate names, so a test should not override an existing variable and expect it to win.

After the rlimits, the child changes to workingDirectory if one is given. Then, if uid is not the -1 sentinel, it drops privileges in this order: setgroups(0, nullptr), then setgid, then setuid. Groups and gid must go while still root, and uid last. Any failure there exits 126, which keeps it apart from 127 for a failed execve.

Tests need a portable way to find a user to switch to. unprivilegedUser returns false unless the effective uid is 0. It then looks up "nobody" and also rejects that user if it maps to uid 0. Tests should skip when it returns false rather than fail.

The tests should pin down a few things:
- A FIFO or an erroring descriptor passed as stdinFd produces a "read error on" message and a failure exit.
- With ignoreSigxfsz and a small fileSizeLimit, output fails cleanly instead of being killed by the signal.
- A preloaded shim that injects read errors is seen by the child.
- Running as nobody against an unreadable file reports the permission error.
- A relative path resolves against workingDirectory.